A long GBK results page needs far more memory than it should on its way to the text the reader shows. Today the page is decoded to UTF-16 and then converted back to UTF-8 for the HTML parser, so several full copies of the page exist at once. The resulting text must stay exactly what it is now, and a page of thousands of rows should load with a much lower peak memory.

Right now serializeDocument decodes with gbk::decode(body, charset), which gives a QString, and then calls toUtf8() because gumbo reads UTF-8. That makes a UTF-16 copy of the page only to throw it away. decode itself already runs iconv into UTF-8 bytes and wraps them with QString::fromUtf8. My plan is a sibling of decode in the gbk namespace that hands back those UTF-8 bytes directly. I will add this instead of changing decode's return type, since the readers still want a QString from decode.

The new function has to give byte-for-byte the same text decode gives. A UTF-8 charset still goes through QString::fromUtf8 and back, so bad sequences are repaired as before. An empty charset, or any GBK alias (GBK, GB2312, CP936, X-GBK), uses fromGbk(). Any other charset tries its own Converter, held in a std::optional so it is only built when needed, and falls back to GBK if that Converter is not valid. Pure-ASCII input can be returned untouched. QString::fromUtf8 drops a leading BOM, so I strip one here too. run() reserves for the worst case, so I squeeze the result, because the bytes stay alive for the whole parse.

A test should check that decodeToUtf8 equals decode(...).toUtf8() for GBK, ASCII, an unknown charset, bad UTF-8 and input with a BOM. The serializer also needs to take the body by move and release the input early.